Several test files each define their own do-nothing effect class and their own wide pointer-sized test value. They are near-copies and have already drifted apart in constructor defaults, channel counts and accessors. These should be defined once and shared, so the tests stay consistent and a fix to one applies to all of them.

This test file, the one for main and the record's five entries, declares its own BareEffect, an EffectBase with a null host callback, 16 and 2 passed to the constructor, and an empty processAdding. It also computes its own kWideValue from a 64-bit or 32-bit literal. The EffectBase, EffectBaseEx, host-request and capability tests repeat the same pieces with small differences. The EffectBase test adds flags and rec accessors. The EffectBaseEx test adds flags and setFlags. The capabilities test passes 1, 1 instead of 16, 2. Some also keep a kWidePointer. These are the copies that have drifted apart.

I'll include a shared test header and turn BareEffect into an alias of its EffectBase-derived plain effect, testing_fw::PlainBaseEffect. kWideValue comes in with a using-declaration. The old local value here was built differently from the other files. It used INT32_MIN + 0x09ABCDEF on 32-bit targets and went through no pointer cast. So I should check that the shared constant still needs all the pointer bits and sets the sign bit on 32-bit, because that is what these entry tests rely on. The shared base effect has to keep a null default callback and the same constructor arguments this file used. The tests here should still show that the record is passed through unchanged and that wide values survive intact.